Inspecting a firmware package currently unpacks it into a temporary directory on disk. When the package is damaged, the tool exits straight away, and the temporary directory is probably left behind. The error messages are also vague, such as "bad tar archive" or "not an LZMA package" with a bare result code name. A missing or unreadable file gets the same exit status as a damaged package. Inspection should write nothing to disk and leave nothing behind. It should print the same specific reason the firmware library gives. It should exit 1 when the file cannot be used as a package at all and 2 when the package is damaged.

Today `Inspect` creates a `PrivateDirectory` and decompresses the package with `DecompressLzmaFile` into a `package.tar` inside it. It then extracts `jbod_fw.bin` there with `ExtractFirmwareFile` and reads it back through an `ifstream`. Every failure goes through `Fail`, which prints and calls `std::exit`. `std::exit` does not unwind the stack, so the `PrivateDirectory` destructor never runs. If that destructor is what removes the directory, and it probably is, every refused package leaves a directory holding a partial tar or extracted file. The messages are also thin. A tar problem is just "bad tar archive", and an LZMA failure only shows `ResultCodeName`. A missing package file falls out of the LZMA step as "not an LZMA package" with status 2.

The firmware library now unpacks in memory and reports a `PackageProblem`, which carries a result code and a readable text. `CopyImage`, for example, now says which image lies beyond the end of `jbod_fw.bin`, or whose MD5 does not match. The tests now expect TMPDIR to stay empty because nothing is written. So rather than patching `Inspect` to return instead of exiting while still using a directory, I use the same in-memory steps. `ReadPackageFile` fills a byte vector, `DecompressLzma` produces the archive bytes, and `FindFirmwareFile` gives a span into that archive. The tool then goes through the same path, with the same limits and the same wording, as the real unpack. With no directory at all, there is nothing to clean up and no `private_directory.h` include.

`Inspect` has to return its status instead of exiting, so I add a small `Report` that prints like `Fail` and returns the code. `Fail` stays for usage errors and the build path, where nothing needs cleaning up. I note that in a comment so nobody reaches for it inside `Inspect` again. The exit status is 1 when `ReadPackageFile` reports `kPackageOpenFailed`, and 2 for every other problem, including a damaged LZMA stream or tar. Whether `main` actually returns `Inspect`'s value still needs a look.

Since `file` becomes a span into `archive`, `archive` has to outlive every use. It does, because both are locals of `Inspect` and the printing happens within it. `ShowImage` takes a `std::span<const uint8_t>` instead of a vector reference, and slices it directly with `subspan`.

Edge cases stay as before. The length check against `kFirmwareHeaderSize` must come before `file.first<kFirmwareHeaderSize>()`, since the fixed-extent `first` needs that many bytes. The CRC check still covers `file.first(72)`. In `ShowImage`, the bounds test keeps adding offset and length as `uint64_t`, so a large claimed length cannot wrap. An image outside the file still gets an empty digest and is reported as not matching, without touching the bytes.

A test should pin down several things. A missing package path gives status 1, with the library's reason on stderr. Random bytes and a truncated LZMA stream give status 2. A tar without `jbod_fw.bin` and a `jbod_fw.bin` shorter than its header also give 2. Nothing appears under TMPDIR in any of these cases, nor on success. A sound package still prints its header and both images as matching.